When a drawing fails on a print page, for example text too large for the font engine to scale, cairo stops drawing it silently. The job still prints or writes a document missing part of a page. The job should refuse instead, with a message naming the page that cannot be drawn.

Today the page surface only holds the cairo surface and its resolution. Each canvas drawing creates its own cairo context on that surface and destroys it afterwards. A context that hits an error (for instance an em of a million pixels) goes into an error state and draws nothing more. Nobody reads that status, so the PDF writer finishes cleanly and the job prints a page that is missing the drawing. The surface outlives every context, so it is the natural place to keep the first failing status. The drawing helper can report to it from its destructor, just before destroying the context.

One edge case matters. A clip or transform that collapses everything already leaves the context failed right after setup, and it would draw nothing on any target. So I only attach the page when the status after Prepare is still success. The PDF writer then counts pages at EndPage, records the first one that failed, and has Finish return "Page %d of the print job cannot be drawn". A failure on the page still open counts as Pages + 1. This check comes before any write error is reported. The header comments of Finish and SetPageTarget need to describe the new failure. A test should put oversized text on page 2 and check that the job is not accepted, the message names page 2, nothing is spooled, the temporary file is gone, and output to a file is refused too.